While a large sort's chunks are still being sorted on the thread pool, the host gets no progress reports and cannot cancel. The sort blocks until every pool item finishes. The progress it does report counts only rows that are ready, so it says nothing about sorting or about merges done before reading.

I want three things. Progress should cover the whole job: sorting, early merges and reading. The host should keep receiving it, and be able to cancel, while the sort waits for its pool work. The host should also be able to stop a running sort from outside.

Today `reportProgress` reads `rowsReady_` and turns it into a whole percent of `rowTotal_`, reporting 100 when there are no rows. `mergePass` handles unfinished sort items by dropping the chunk lock and calling `threadPool_.quiesce`, which blocks with no callback to the host. The cause is that the only measure of progress is ready rows, and the one long wait has no reporting in it.

I'll measure work instead. Each row counts one unit when its chunk is sorted, one more for each merge that writes it before reading, and one when the host takes it. `workDone` computes done over `2 * rowTotal_` plus the rows planned for early merges. To feed it, `sortEnded` takes the number of rows sorted. A stopped or failed sort passes 0. `storeLongRun` counts its single-row run. Merges report their rows through `countMerged` in batches of `kStopCheckRows` rather than once per row, so the chunk lock isn't taken constantly. `rowsPlannedEarly_` still needs incrementing wherever early merges are planned. `clean` has to reset all three counters.

For the wait, I'd rather poll than keep `quiesce`. A short sleep loop checks `sortsEnded_` against `sortsSubmitted_ + sortsOnMain_` and reports roughly every `kProgressEvery`. It returns the recorded error, or `StatusStopped`, once `aborted_` is set. After all sorts end it still quiesces and resets the pool. `reportProgress` now releases the lock before calling the host, because `workDone` itself locks and the host may be slow.

The base class probably needs `workDone` and `stopWork` declared as virtuals, and `fractionOf` and `tellProgress` need a look. In particular, I need to confirm `fractionOf` handles a zero total the way the old code did. Tests should check three things: progress rises and reaches 1 after the last read; cancelling during the sort wait returns stopped; and `stopWork` called from another thread ends the sort.